Two document engines each keep their own strict UTF-8 checker and encoder, and one also has its own XML text escaper. The copies drift apart and none of them has tests. Move them into the shared text encoding module as one strict decoder, one encoder and one escaper, and cover that behaviour with tests.

Today one engine has a validUtf8 that walks the bytes with its own lead-byte table and overlong, surrogate and range checks, plus a local escaped() for &, < and >. The other engine has its own decodeUtf8 with a kLeast table and its own appendUtf8. Both copies enforce the same rules, but they are written differently and live apart. A fix to one would probably never reach the other. I will put the strict decoder, the encoder and the escaper in the text encoding module, next to decodeToUtf8. Then validUtf8 becomes a call that decodes into a buffer and throws it away, and both engines include core/text/encoding.h. I take the kLeast version because it checks the minimum value for every sequence length, and it rejects C0/C1 lead bytes in a single comparison.

The tests should cover the edge cases. A mixed string of one- to four-byte sequences that ends at U+10FFFF must decode and then re-encode to the exact same bytes. Each of these must be refused: an overlong two-byte sequence, an overlong three-byte sequence, a surrogate, a value past U+10FFFF, a truncated sequence and a lone continuation byte. The escaper must turn &, < and > into entities and leave double quotes untouched.